Experts loaded from GGUF files often mix quantization widths. The gate and up matrices share one width, and the down matrix can have the other, for example INT4 gate/up with INT8 down, or the reverse. Today the CPU unified expert layout can only be built from three INT4 matrices or from three INT8 matrices, so these experts cannot be converted. We need a way to build the CPU layout in which the fused gate/up half and the down half each keep their own width. The existing all-INT4 and all-INT8 paths must produce exactly the same result as they do now.

Right now from_expert_weights and from_expert_weights_int8 each check that all three matrices have one width. Each then sizes the buffers for that width and calls a shared template fuse<Q, Elem>. That template transposes gate and up into w13, down into w2, and all three scale arrays in a single pass. Both builders set num_bits and w2_bits to the same value. Since fuse takes one Q and one Elem for all three matrices, the single-width assumption is built into the helper itself, not just into the checks. UnifiedExpertWeights already carries separate num_bits and w2_bits fields, which suggests the kernels are meant to read the two halves independently. I still need to check that the CPU forward path really branches on w2_bits separately before I trust the mixed cases.

I could add two more builders for INT4/INT8 and INT8/INT4, each with its own copy of the sizing. That would duplicate the buffer setup a third and fourth time. A better fit is to split fuse at its natural seam. fuse_w13<Q> handles gate and up. fuse_w2<Q> handles down. Each derives Elem and per from Q using is_same_v against QuantizedInt4: a u32 word holding 8 positions for INT4, one int8_t byte for INT8. Each helper also owns the sizing of its half. INT4 resizes to (K/8)·2N words. INT8 takes zeros<uint32_t> of (bytes+3)/4, so the tail bytes of the last word stay zero, as they do today. Each helper writes its own bits field. A new from_expert_weights_mixed dispatches each half on is_int4. The two existing builders keep their width checks and error messages and then forward to it, so their output stays byte-for-byte the same.

Gate and up must agree in width, because they are interleaved into one w13 buffer. The mixed builder compares the variant indices and raises an internal error if they differ. The group size comes from gate through std::visit and is applied to down as well, so the assumption that all three share one group size stays as it is now. TALVEK_CHECK_NONZERO(gs) still runs before any division. The require_len checks for packed data and scales move into the matching helper, so each half is validated against its own per factor. hidden_size and intermediate_size are read from gate's cols and rows through visit, because the variant type is no longer fixed.

One subtle point concerns the INT8 case where K·2N is not a multiple of 4. The buffer is zero-filled and then written through an int8_t pointer, which is what happens today. The "inter not multiple of 8" case with INT8 should still pass. For INT4 the sizes assume K divisible by 8, unchanged from the current code.

Beyond this file, the header needs a declaration of from_expert_weights_mixed, with a comment saying gate and up share one width. The GGUF loading path is probably where the mixed builder gets called, since that is where these experts come from.

For tests, the layer-forward fixture's make_expert can take an optional w2_bits. When w2_bits differs from bits, the fixture quantizes down at that width and calls the mixed builder. The test cases should cover INT4 w13 with INT8 w2, including a shared expert and non-unit scaling, and INT8 w13 with INT4 w2. The forward results of both should be compared against the reference, the same way the uniform cases are. The existing uniform cases must keep passing unchanged, since they pin down that the refactor did not alter the layout.